The web player has three gaps. When it is opened from a title page, the keys do nothing until the user clicks into it, so Esc and Alt+← don't go back. The Shaka full-screen button only sets a flag: the view never actually covers the screen. A screen reader finds an unnamed, disabled button in the controls. The player should work from the keyboard as soon as it is shown. Full screen should really fill the screen the window is on and end cleanly on Esc, on going back, or when the window manager closes it. Every button the accessibility tree exposes should have a name.

Right now ShakaWebView accepts every fullScreenRequested and just records request.toggleOn() in m_pageFullScreen. Inside the page, Shaka believes it is full screen, but the QWebEngineView stays inside its layout at its normal size. Esc is handled in the event filter on the web view's children. While that flag is set, Esc triggers ExitFullScreen; otherwise it calls goBack. That filter only helps if keys reach the web view. When PlayerView is opened from a title page, focus sits on the view itself or on the loading overlay. PlayerView::showPlayer switches the stack but never moves focus, so nothing reaches the filter until a click.

For focus, I give ShakaWebView a focus proxy to m_web, so focusing the player focuses the page. In showPlayer I hand focus to the player only when it is still on nothing, on the view, or on the overlay. If the user has moved focus somewhere else while the player loads, it stays there.

For full screen I want a real window rather than Qt's window states alone. setViewFullScreen makes m_web a top-level Qt::Window and gives it a title. It sets the window's geometry to the screen of window(), so the screen is covered even without a window manager. m_web->isWindow() then becomes the single source of truth behind isPageFullScreen, which replaces the separate flag that could drift out of sync. leaveFullScreen reverses it. A page that is not visible gets its request to enter full screen rejected. A non-spontaneous hideEvent, as when going back or routing away, leaves full screen so no orphan window stays over the screen. A Close event on m_web while it is full screen is ignored and turned into leaving full screen, because the view has to survive for the page. Going back from full screen probably also has to end it. The test triggers the back action without anything hiding the view, yet expects the window gone, so goBack or the action path likely needs to call leaveFullScreen. I still need to check that.

The accessibility complaint is Shaka's advert caption. It is an empty, disabled button until an advert plays, which never happens here. A `.shaka-ad-info:empty{display:none;}` rule in the page style keeps it out of sight and out of the tree, and needs no script.

The test has to reproduce the title-page situation. Instead of the PlayerPage helper, I authorise the fixture and build a PlayerView directly. I set focus on the view, show it and wait until it stops loading. A single Esc sent to the view's window must then fire the back action, so the spy on "返回" is created before that Esc rather than later. A recursive walk over the accessible tree under the web view must find no Button with an empty name.

After the existing Tab and Esc checks, the count becomes 3. Then, for both Esc and Alt+←, I focus `.shaka-fullscreen-button` and press Return. I wait until the web view is a window whose geometry equals the view's screen geometry. I send the key to that window, then check that the web view is no longer a window, is still visible, and that document.fullscreenElement is cleared. Esc only ends full screen; Alt+← also goes back. So the back count rises by one, to 4, which shows that Esc in full screen does not also navigate.